Two problems show up when the program runs a print job. First, the standard-error log floods with the same note again and again, differing only in its numbers: one line per glyph, per page and so on. That buries anything useful. Second, if memory runs out while the document is being loaded, the program dies with no clear message, and a calling program that is waiting for the end-of-print notice never gets it. Repeated notes should appear once. Running out of memory at load time should end the job cleanly, with a message and a non-zero exit.

Right now the message handler Messaggi drops only the "qt.qpa." platform chatter, and only when silenziaPiattaforma is on. Every other note goes to stderr with the "vagolume: " prefix. When a warning is raised once per glyph or per page, the text is identical apart from the numbers, so the log is mostly repetition. I want to key each message on its text with the digits taken out, keep those keys in a static QSet, and print a message only the first time its key appears. Fatal messages always print. I only filter while the set holds fewer than 1000 keys, though every new key is still inserted, so the set itself keeps growing. Past that point every message prints again, which is the better failure mode compared with hiding new kinds of notes. Removing digits rather than matching exact text is deliberate: the repeats vary precisely in their numbers.

Second, finestra.Form_Load can throw std::bad_alloc. Nothing around it catches that today, so it escapes Avvia. I'll wrap that call in a try block and catch std::bad_alloc. In the handler I print a clear "memoria esaurita: non stampo" line, call ScriviFineStampa on the current directory when invocato is set so the caller isn't left waiting, and return 1. The document is lost, but it goes away with the window anyway. Memory failures inside the print run itself are probably handled elsewhere, which is why this only covers what escapes that.

Tests should check three things: a note repeated with different numbers is printed once, fatal messages are never suppressed, and a bad_alloc during load produces exit code 1 plus the end-of-print notice when invoked.